Several C++ sources no longer match the project's configured formatter. In the desktop shell test file, some statements run past the column limit, such as the two `saveProgramShortcut` calls. Others are wrapped by hand where the formatter would join or split them differently, such as the `setPermissions` assertion, the `xdg-open` script literal and the `Opening` values list. The same kind of drift shows up in the shell tests, the `ProgramShortcut` comments and the send-to confirmation string. These files should match what the formatter produces, with no change in behaviour, so that a format check stays quiet and later diffs show only real edits.

The test file has a mix of line breaks that the formatter would not produce. In `ProgramEntryCarriesThePackageEntryAndValidates`, both calls to `desktop().saveProgramShortcut(entry(), ProgramShortcut{...})` are written on one long line. In `FileManagerActions::SetUp`, the `ASSERT_TRUE` around `setPermissions` breaks inside the flag expression. The formatter would instead break after the open parenthesis and keep the three flags together. The two-part shell script given to `test::writeFile` for `bin/xdg-open` starts on the same line as the first argument. In the `INSTANTIATE_TEST_SUITE_P` list, the "Shown" and "NoProgram" values sit on separate lines even though together they fit on one. None of this is wrong at run time. It only means that running the formatter over the file gives a diff, which is noise for anyone who formats on save.

The cause is probably that these lines were edited by hand after the last formatting pass, or that the style settings changed and the files were never reformatted. I want to bring the files back to the formatter's output rather than tune the style file to fit the current layout. The style file is shared across the project, and other files already follow it. Hand-picking breaks line by line would just drift again the next time someone formats.

So I run the formatter over the affected files and take its output as it is. The same pass touches the other sources that drifted. In the shell test, the `EXPECT_EQ` on `desktop.calls` gets its arguments moved onto their own lines. In the `ProgramShortcut` struct, the trailing comments on `name` and `comment` get aligned with those on `iconPath` and `mimeTypes`. In `W_SendTo`, the `confirmation` string is moved onto the line after the `=`. I keep this pass free of any behaviour change. Every token, string literal and argument stays the same, including the Japanese messages and the half-width katakana in them, which must come through byte for byte.

The edge cases are about the literals. The `xdg-open` script is two adjacent string literals that the compiler joins. Reflowing them must keep them adjacent, with no comma slipped in between, so the written script keeps the same text. The parameterised test names ("Shown", "NoProgram", "ProgramFailed", "OtherStatus") and their exit codes 0, 3, 4 and 9 must stay paired exactly as before. Otherwise the generated test names or the expected messages would change without anyone noticing.

No new test is needed, because behaviour does not change. The existing suites are what pin it down. `DesktopShellFiles`, `FileManagerActions`, `OpenThroughDesktop` and the `Shell` tests should build and pass just as they do now. After that, a second run of the formatter over these files should produce no further changes, which shows the layout is stable.